A book's list of calculation types is a separate hand-kept copy of seventeen entries from LORVEX_CALCULATIONS: every pricing calculation except the rate deltas and the tree displays. If someone adds a new curve-based instrument or a new closed-form exotic to the main list, the book list stays as it was. Books then quietly reject the new trade type until someone remembers the second list. I want the book's trade types to follow the main calculation list automatically, with exactly the same set and the same argument descriptions as today.

Today LORVEX_BOOK_CALCULATIONS writes out its X(...) entries one by one. Each one is a copy of an entry in LORVEX_CALCULATIONS: name, argument struct, market kind, fields macro. The book list skips bond_tree_rate_delta, cap_tree_rate_delta, tree_bond_display and equity_tree_display, because those are not trades. Nothing ties the two lists together, so they can drift apart. A new instrument needs two edits, and missing the second one fails quietly at run time instead of at compile time.

The main list already falls into blocks. First come the curve instruments, bond_price through tree_cap. Then the deltas and displays, mixed in with equity_option. Then the exotics, barrier through binary. I'll split the header list into two named sub-lists, LORVEX_RATE_INSTRUMENT_CALCULATIONS and LORVEX_EXOTIC_CALCULATIONS. LORVEX_CALCULATIONS is rebuilt from those two, with the four non-trade entries and equity_option in between. The book list is then the rate list, equity_option, and the exotic list. equity_option stays written out in both places because it sits between tree_bond_display and equity_tree_display. One shared line is not worth its own macro.

I also considered filtering LORVEX_CALCULATIONS with a per-entry "is a trade" flag. That would change the arity of every X callback that uses the list. Splitting it needs no change at any call site.

Order matters. The rebuilt LORVEX_CALCULATIONS has to expand to the same sequence as before, because the run-time table described after it presumably mirrors it, and any indexing or output order depends on it. I need to check that nothing else expands the old list in a way that counts on where the entries sit. The book list must also keep its current order and members. The continuation backslashes need care: the last line of each sub-list has none.

A test should pin down two things. The book's list of type names should equal today's seventeen, in order. The full calculation table should still list every name, including the four non-trade ones, and keep each one's market argument and fields.